The desktop window only takes AVI files in the open-video dialog, and a video dropped on the window isn't offered to "Converter AVI para STR". The reader handles more containers than AVI, so users have to rename files or pick "All Files" to reach them. The Qt port also needs the texts its own dialogs show: a prompt when a video is dropped, the captions of the video-compressor and audio-format choosers, and the one-line summary of the "Configurações" dialog. These texts should sit with the program's other message texts so the wording stays consistent and in one place.

The messages header already holds the program's Message constants, such as kChooserError, kSuggestError and the sound errors, each with a caption and sometimes a kind. The window code, though, hardcodes its filter strings. Right now aviFilter is just "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*". The new conversion form in the other file builds many labels from literal text. I want the dropped-video question and the new UI captions in this header, next to the existing messages, so the window and forms pull them from here.

The drop question is a real Message with kMessageCaption and MessageKind::kQuestion, and it takes the file path through %s. That lets it go through whatever already shows Message values. The rest are plain const char* because they are widget captions or filter text, not dialogs. The video filter lists avi, mp4, mkv, mov and webm. The window adds it as the second entry, after the AVI entry, so the dialog still opens on AVI files first. The summary pieces use printf-style %d and %.1f. Whoever formats them has to pass int and double in that order: replace count, new-frame count, two lengths in seconds, sectors plus bytes, or a sector range. The compressor chooser texts are in English to match the platform's own dialog. The audio chooser texts are in Japanese, like its neighbouring sound messages.

Callers change with this. The window's drag-enter now accepts a video only when a document is open and AviToStrWith is set. The chooser and the conversion form probably need a look to make sure they use these names instead of literals. A test should check that the open-video filter holds three entries with AVI first. It should also check that formatting kAskDroppedVideo with a path produces the expected question, and that each summary format renders its numbers correctly.